Edits in the report designer are recorded in two different ways. One kind of edit keeps only properties and, optionally, an object's place in the tree. The other kind handles structural changes, and it reports them to the views through a separate path. Because of this, undo does not always give back everything an edit touched. A refused edit is not always fully undone. The views also have to follow several overlapping notifications. I want every change to be one undo step that restores exactly what was there, a failed change to leave the report untouched, and the views to learn of added or removed components in one consistent way.

Right now DesignDocument changes the report by handing a QUndoCommand to push(). There are two command kinds. ObjectStateCommand captures properties and each object's parent, and when it is marked structural it also captures each object's index. It then assigns those states back on undo and redo. TreeEditCommand covers structural edits and calls back into notifyStructureChanged with removed, inserted and changed lists. On top of that, the commands call notifyChanged, notifyInserted, notifyAboutToRemove and notifyReplaced. The views hear about all this through objectsChanged, elementsInserted and elementsAboutToBeRemoved.

The weakness is that neither command kind describes the whole state of what an edit may touch. ObjectStateCommand's captured state is a parent, an index and the property vector. It does not keep the object header (flags, emptyPrefix, childPos, className, name), so anything that alters those is not undone byte for byte. Its failure path puts the "before" states back and rethrows, and push() turns that into a report. Whether structural moves come back in the right order depends on the detach-and-reinsert index bookkeeping in apply(). Having two command types also means two notification vocabularies, and every view has to reconcile them.

I want a single mechanism. Before the edit runs, I take a snapshot of every object in its scope: header, properties, and the ordered list of child pointers. Then I run the edit, snapshot again, and push one step that holds both. Undo and redo restore a snapshot by giving each node its header, properties and children back. That one representation covers property changes, moves between parents, reordering, inserts and removals, so the structural flag and the index arithmetic go away. Objects taken out of the tree still need an owner. The edit gets a container to put them in, and the step keeps them in a map keyed by pointer, so restoring a children list can take them back from it. I am not extending ObjectStateCommand with headers, because that would still leave TreeEditCommand's separate notify path. For structural edits the scope is the whole tree. That costs more memory per step, but it is simple and it cannot miss anything.

There are edge cases to handle. If the edit throws, I restore the "before" snapshot, pulling anything already detached back from the kept objects, and emit editFailed. The edit must not throw after it has released something it cannot give back, and I will state that in the contract. An edit that changes nothing pushes no step, but the views are still told to look at the scope again. Each node records whether it holds components. A child that has been taken out cannot tell by itself whether it was a component, so the views would not know whether to treat it as one. replaceLayout has to make the views start over rather than diff, so the step needs a reset mode, which notifyLayoutReplaced serves. Removed components must still be alive while the signal announcing their removal runs.

Other parts of the code change with this. EditCommands gets rewritten around the snapshot and the restore. Every edit method moves to the new runner, and since the edit runs synchronously its lambdas can capture by reference. The views switch to one structureChanged signal carrying removed and inserted components, each listed with what it holds. I also want the alignment and same-size maths out of the document, with Align and Size coming from an arrange header. The arrange helper's callback should return new rectangles instead of mutating them, so the geometry is a pure function that can be tested on its own. I also fix the stale comment that points at PageBands.cpp.

Tests need to pin down several things. Undo of a structural edit should restore parents, order, headers and properties exactly. Redo after undo should give the same tree. An edit that throws midway should leave the tree unchanged and emit editFailed. A no-op edit should push nothing. Gesture-tagged steps still need a look to confirm they merge as before. Undoing replaceLayout should reset the views. The removed and inserted lists in the structure notification should match what actually left and entered the tree.